A waybill number should belong to the whole office, not to one program. Today a note can reuse a number that a note of another program already holds. Goods lines are tied to their note by number only, so two notes sharing a number leave it unclear which goods belong to which. A duplicate should be refused whichever program issued the first note.

Right now both duplicate checks in CnoteStatements filter on progid. DuplicateWhenChanging looks for another cnote with the same trimmed cnoteNumber in the same program, and DuplicateForNew does the same for a new number. So a second program can store a note under a number that is already taken. The writer then has to work around goods lines it cannot attribute: for a new note it counts notes elsewhere with that number and skips RemoveGoods when it finds one. I will drop the program parameter and the progid condition from both statements, so the number must be unique across cnote. For DuplicateWhenChanging, the cnoteID exclusion stays so that a note never clashes with itself.

Every caller has to change too. CnoteWriter::numberRefusal and the fallback check after a failed insert call these statements. With a number shared by no other note, the NumberUsedElsewhere guard serves no purpose, and the writer can always rewrite the goods lines in full. The old test that accepted the same number in another program must be turned around. It should check that the save is refused in the other program with the duplicate message, and that the first note's goods line is left alone.